Today the document doesn't know which file its address book came from, or whether the book has changed since it was last saved or opened. Closing can therefore silently lose address edits. Window titles can't name the book's file, and there is no way to save back to that same file.

It should track the book's file and its state at that time. Then closing can warn about unsaved address changes, the titles can show the file name, and saving back to the file works.

Right now the document header only holds the AddressBook itself next to the record list and group lists. Nothing records the path it was last read from or written to, or what it contained at that moment. So the session's save question only asks about the document's own modified flag, and address edits go unnoticed. I'll keep a separate origin object beside mAddressBook in the document, with const and non-const accessors. Its reset takes the book, and optionally a path. It also has forget, path, fileName and unsavedChanges. I'm keeping this out of the book itself so undo snapshots and file loads don't disturb it.

The callers have to keep it current. A new document resets it to its empty book with no path. A successful load or store resets it with the path. A load that reports an error calls forget, because a partly read book is saved nowhere. The same applies to the book opened at startup. Tests should pin these cases down, and also check that unsavedChanges counts edits made after a reset.